Raw RGBA frames go through one monolithic write routine in the image-sequence output. A writer subclass that needs to handle raw frames differently has to copy how the next file name is chosen and how the frame becomes an 8-bit buffer. Those two steps should be reusable by subclasses, with output unchanged.

Today WriteRGBA32 does everything inline. It copies the stored path when KeepsNameExtension() says so, or otherwise builds the name with NameWithExtension and Extension(), returning 0 if that fails. It allocates a 24-bit image, returning 0 if it gets no pixel access, and flips the bottom-first rows into RGB. It adds the alpha plane from each pixel's fourth byte when alphaFlag is set, then writes and advances the file number. I will move the naming and the buffer building into protected const helpers. The buffer helper takes alpha as a parameter instead of reading alphaFlag, so a subclass can choose. Extension() is not const, so the naming helper needs a const_cast.

WriteRGBA32 then just chains the helpers and keeps its order. A name that fails or an image that cannot be had returns 0 before the file number advances, and a failed WriteImage still advances it. The header probably needs the read-support include for BufferHold. Tests should pin kept and replaced extensions, a name too long for the buffer giving 0 with the number unchanged, row flipping, and the alpha plane being present or absent.